The staff-list print test hard-codes a count of three rows, so it breaks whenever the seeded employee data changes, and it doesn't check that any particular employee such as E10 actually appears. The money columns in the records print test also need to read their values reliably.

Today the print test for the 员工管理 list collects each grid row into words and asserts exactly three rows. That number is tied to whatever the fixture happens to seed. If employees are added, such as an E10 孙十 技师 row, the test fails even though printing is correct. I'll compare against a live count from the database instead, using the existing countOf helper on desk.db() with a select count(*) from 员工管理. I'll also assert that the E10 row is present, so the test proves newly seeded staff reach the printout and not just that the sizes match. The missingInOrder check stays as it is.

In the records test, the 工资/提成/合计 cells are read with value<Money>(). That probably depends on the grid holding an actual Money variant. If the grid stores a raw stored form, the read can come back empty. Converting through stored::toMoney makes the test independent of how the grid stores the cell. This may need the DataGrid header included where the grid is used.